When the engine loads an HTML string without a base URL, including its own built-in error text, WebKit commits it as about:blank. The navigation policy refuses that load, so the page the engine asked for never appears. The check for the loopback origin is also too strict. It misses a host written in capitals or with a trailing dot, and it misses a plain http URL with no port when the origin is on port 80. External schemes such as tel should be handed to the system only when written in lower case, as the policy table expects.

Today `decidePolicyForNavigationAction` parses every action URL and cancels it if parsing fails or `refusesUnservedOrigin` says so. After that, the default resource policy and the external-scheme loop decide. An HTML string loaded with no base URL commits as about:blank, and that goes through the same path. about:blank is not our loopback origin, so it is probably refused or falls to a policy that does not allow it. `showBuiltInError` and `loadHTMLString` both load this way, so the engine blocks its own content. The fix is to remember that the engine itself started a blank load. I will keep an `m_ownBlankLoad` flag and allow exactly one matching navigation.

The flag is set in `showBuiltInError` and in `loadHTMLString` only when the base string is empty. A string loaded with a base URL navigates to that base, and the normal rules should judge it. `loadRequest` clears the flag first, so a stale flag cannot wave through an about:blank that a later page starts itself. `loadRequest` can call `showBuiltInError` after clearing, and that sets the flag again, which is the order I want. In the policy, the flag is taken only when the URL is exactly "about:blank" and the action does not target a new window, and it is cleared when used. An allow-list entry for about:blank would be simpler, but it would let any page open about:blank. Tying it to a load we issued keeps the exception narrow. The UIWebView engine needs the same rule, done through a helper that takes the flag, so both engines behave alike.

The loopback check compares `url.port()` against `originPort()` and matches the host exactly. `url.port()` is probably an optional. So "http://localhost/" never matches an origin on port 80, and "LOCALHOST" or "localhost." are treated as foreign even though they reach the same server. I will move the logic into `isLoopbackOrigin(url, port)`, which takes the port as an argument, and keep `isLoopbackOriginURL` as a thin wrapper. That function returns false for port 0, which is probably what `originPort()` gives when nothing is served. It treats a missing port as 80. It lowercases the host with `plat::lowercase` and drops one trailing dot before comparing against localhost, 127.0.0.1 and ::1. Only one dot is stripped, and the scheme must still be exactly "http".

For external schemes, the loop compares `url->scheme()`, which the parser probably lowercases, so "TEL:123" is handed out like "tel:123". The policy should match the names only as written in lower case. I will take the text before the first ':' of `action.url` as a string_view and compare that. The URL has already parsed by this point, so a colon should be there. If it were missing, `substr` would take the whole string, which matches nothing.

Other code changes with this. The UIWebView engine gets the same flag and resets it in its own `loadRequest`. The test file gains a small RAII holder for a busy loopback port in place of the inline socket code. Its `release` makes the cleanup in BusyPortFailsClosed explicit.

Tests should pin these points down. In the policy table, "TEL:123" with the plugin's option set should be allowed and not offered to the application. An HTML string loaded without a base URL must actually show in the end-to-end run. A second, page-initiated about:blank after the flag is used should not be allowed. A loopback URL with an upper-case host, a trailing dot, or no port on an origin at 80 should count as the origin, and port 0 should never match.